When a copy to an Access file hits a save that fails or a file that turns out to be damaged, the row sender reports only the refused INSERT and then keeps sending the rest of the batch and the rest of the table. Every later row fails too, one report per row. The report also does not say that earlier rows the target already took were lost with the failed save. The wanted behaviour is a single report that names the rows of the table the save lost and says nothing more goes to that database. After it, no further row is sent.

Today RowSender::Send walks the rows until `stopped_` is set. Each built row goes through Queue(), and Land() rethrows each refusal inside a step so that it is reported. CountFailure then counts it toward the run of kFailureRun that leads to the question. A refusal means "report it and go on", and that is correct for a bad value in one row. It is wrong when the target itself can no longer be written. A DatabaseNotWritable refusal will repeat for every row that follows. Its LostStatements() also says that statements which appeared to succeed were thrown away by the failed save, and the current report never mentions that.

The sender needs to know which source row each statement belongs to, so Queue gets the row index `k`. I keep a `pending_rows_` vector next to `pending_` and swap it into `flight_rows_` in Launch, just as the statement buffers are swapped. When Execute succeeds in SendFlight, the row goes into a SentRows record, `sent_`. With that record, a report can turn "N statements lost" into words about rows through SentRows::Last. I also set a `target_unwritable_` flag. I chose a flag over reusing `stopped_` because `stopped_` means the user asked for no more of this table, and Send returns `!stopped_` for that reason. An unwritable target is a different outcome, and the caller has to see it separately. So I add TargetUnwritable() and LastSentRows() as public accessors.

When Land catches DatabaseNotWritable, it sets the flag and copies `sent_`. It adds the refused row to the copy, because the refused statement counts among the lost ones, and asks for the last LostStatements() rows. It capitalises the first letter of the result and rethrows with the same number and a longer text that ends "Nothing more is sent to this database." The send loop, the landing loop and Launch all check the flag. Launch throws away anything still pending, so nothing else is sent, and CountFailure is skipped so no "go on?" question appears after the fatal report. Begin clears `sent_` and the flag for each table.

The caller in ToAccess has the same problem outside the row walk. DROP, CREATE and the final Close can also fail this way. It needs a matching wrapper that marks the file unwritable and names the rows of the table sent last. When the failing change is itself a statement, it subtracts one, because that statement is part of the lost count. Once the file is unwritable, each later table is skipped.

Edge cases: LostStatements() of zero gives no row sentence. A loss of exactly one row needs "was" and not "were". The refused row must appear in the lost rows only once. A test should fail a save partway through a batch. It should check that one report names the right trailing rows, that no INSERT follows it, and that a second table gets no statements at all.